On the nag screen, when a text box holding its placeholder gets focus, the placeholder is cleared before the screen reader hears that focus moved. The reader then treats the box as focused but never names it. Focusing a box should announce its name, as everywhere else. Separately, the focusable program icon lacks a description.

In frmNagScreen2::eventFilter, a FocusIn on a box whose trimmed text equals placeholderOf(watched) calls setTextOf(watched, QString()) right away. Qt sends its focus notification to assistive technology only after this handler returns. So the first thing a screen reader learns about the box is a text change. It seems to settle on the box from that event, and it never announces the box's name when the real focus event arrives. The user sees the placeholder disappear, but a screen reader user hears nothing at all. I don't want to move the clearing elsewhere or defer it with a timer, because that would change what sighted users see and when. Instead I'll hold a ScreenReaderSilence guard on watched, and only around that setTextOf call. It is a scoped type, declared alongside Form, that stops events about one control from reaching screen readers while it lives. Its implementation still needs a look, but I expect it to work with the update handler the program already installs.

The FocusOut path that restores the placeholder stays as it is. The activation and popup reasons are still skipped before either branch runs. The guard must cover only the clearing, so that the focus event Qt sends afterwards still gets through. A test should install an update handler and turn accessibility on. It should focus a box that holds its placeholder and check two things: no text event for that box appears before its focus event, and a focus event does arrive. The icon picture1 is focusable but activating it does nothing, so I'll also give it an accessible description that says so.